Users cannot choose the editor's size on Linux. The window always takes whatever scale the host or desktop provides, and that can leave the plug-in too small or too large on some screens. We want a per-user scale setting in the plug-in's configuration file, read when the configuration loads. When the setting is missing or invalid, the editor should keep following the host or desktop as it does today.

Today loadConfig reads the program path, the startup bank file and the MIDI controller assignments from the ini file, and nothing about display. The window host has no per-user scale to consult. I'll add a "Scale" key that readScale parses with strtod. It returns the value only when it is finite and above zero, and otherwise 0, which means unset. So an empty string, garbage text, zero, negative numbers, inf and nan all fall back to the host's or desktop's scale rather than producing a broken window. Synth stores the result in mUserEditorScale, initialised to 0.0, and exposes it through userEditorScale(). The getter's comment notes that it is used on the editor thread. The editor side presumably hands it to the graphics through something like SetUserScale, but that wiring still needs a look.

The obvious home would be the "Editor" section. However, saving the configuration empties that section, so a scale stored there would be lost on the next save. I'm using a separate "Display" section and leaving a comment saying why. The config-loading test table should check two cases: "1.5" reads back as 1.5, and "-2" reads back as 0. Those pin down both the parse and the rejection of non-positive values.